Finding where a very long line's squeezed reflection first shows (intro 9) is still slow for some styles. The search draws far more of the partial layer than it needs, above all with a wide glow or thick outlines, even though the faint outer pixels of those columns fade to nothing once squeezed. It should skip every run of columns that the line's geometry proves cannot show above the best row found so far, and draw as little of the rest as it can. The result must stay exactly the row the whole layer's reflection gives, for every style.

Today the partial line answers one question per run of columns: `PrimaRigaInchiostro` returns a row above which the styled layer is clear. It gets that row from `CimeRiga::Tra` with `PortataInchiostro`, and a logo gives row 0. The reflection search uses that row only to order the steps and to skip the ones whose ink starts below the rows the best row so far samples. With a 30-pixel glow, that reach covers the whole width of the glow. Almost every step can then start high, so almost every step gets drawn. Yet the squeeze weighs each row by its factor, and the glow's tail is so faint that it rounds to zero there. A single row is too coarse to tell the search that.

So I would replace the single row with an upper bound of alpha for each of the top `righe` rows, from the outline alone. The caller can squeeze those bounds the same way it squeezes the layer and get the first row each step may possibly show. Per-row bounds subsume the old answer, since rows above the ink are 0, and they add how strong the ink can be. A logo keeps the trivial answer, 255 everywhere. `LayerTesto` pads any short answer with 255, so a missing bound never rules a pixel out.

For the glow, I bound the distance from each pixel to the outline. `Vicine` lists the nearby column runs that hold outline, with their squared distance across and their top. A pixel is then at least sqrt(across² + above²) from the outline. The stack's alpha at that distance, made non-increasing with distance in `AlfaPilaDaLontano`, bounds the pixel. Within one pixel of the outline the fill may cover it, so that row gets 255. The field is measured in single precision, so I take off 1e-3 from the distance. I walk from the bottom row up and stop once the stack's alpha reaches 0, because higher rows are only farther away. For outlines and fill, each drawing covers a row only below the top of its ink, and at most with its colour's alpha. The drawings combine as "over", so the bound is 1 minus the product of what each leaves clear.

`CimaTratto` replaces `Tra`. It allows for the stroker reaching a little past half the pen width, by 1.02 times the half width plus 0.02. Intro 6 needs care: its grey 8-pixel stroke is opaque, so it counts as 255 with a reach of 4, and outline 1 counts as 255 with half its pen width. Transparent outlines count with their colour's alpha.

The drawing side matters too. `FigureSopra` today drops only the figures wholly below the rows drawn. It should also drop those wholly to one side beyond `portata` of the columns, since they wind round none of those pixels. The glow's `DisegnaPilaTratti` should take the `parte` rectangle and measure only that part of the field. The reflection search itself changes in the other file: it works from squeezed bounds per column, and `PassiVicini` drops from 8 to 2. That makes these bounds worth having.

Tests should pin down two things. First, for every 16-column step of the whole layer, each pixel's alpha is no higher than its row's bound. That should hold across fill with outline, transparent outlines of 10 and 40, glow 30, glow beside a shadow, italic, and intro 6's outline, on two long texts. Second, the existing test should still find the whole layer's reflection row exactly.